With the frame clock, a seek can land while update is moving the clock on. Update has already read the old time, so it then publishes that time plus one frame over the seek's target, and the seek is silently undone. A seek must keep its target. The clock should refuse to write a value derived from a reading once something newer has been published.

Right now update_loaded reads clock.read().time, adds frameTime(), and calls publish with the result. publish always writes: it takes the sequence past the current value and stores the new pair. So any seek that publishes between that read and that publish gets overwritten by a time computed from before the seek. The sequence counter already orders publications. A lock around update would not help, because the seek comes from another path. I'll have Reading carry the sequence it was read at. Then publishOver can compare-exchange from that exact value to value+1. If that fails, it means another write began or finished in the meantime, and the function returns false without writing.

The unit test in this file pins the clock-level behaviour. A fresh reading succeeds, and the value it publishes is visible afterwards. A reading overtaken by a plain publish is dropped and leaves the newer position and time in place. The same reading cannot succeed twice, because the successful write has already moved the sequence on. Separately, the player test should run a seek inside frameTime and check that the seek's target survives.